The about dialog and the lookup dialog each spell out the same long list of window flags: title bar, close button only, fixed size. Anyone changing the dialog look has to edit every copy and keep them matched. The program's dialogs should share one definition of this window style, next to their shared font.

CAboutDlg and CLookupDlg both pass QDialog the same six flags in their constructors: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Both also take dialogFont from the DialogFont header. The flags are duplicated, so nothing stops one dialog drifting from the other. The font header is already the shared "how our dialogs look" place. I want to rename it to DialogStyle and put a constexpr kFixedDialogFlags there beside dialogFont. That is better than a helper base class: the dialogs only share a constructor argument, and a constant says that plainly.

Because Qt::WindowFlags is a QFlags, an inline constexpr value in the header works and causes no ODR trouble. I have to update every include of the old header, including the .cpp that defines dialogFont, and the build file that lists sources. Window behaviour must not change. A quick check that each dialog's windowFlags() still equals the old combination would pin that down.